When the main window is hidden to the tray and no menu form is attached, clicking the tray icon does nothing. The window cannot be brought back. A left click or double click on the icon should still restore and activate the hidden or minimised window.

In frmMain::connectControls, the handler for SystemTray's TrayMouseEvent only passes the message on to m_menus->SystemTray_TrayMouseEvent, and only when m_menus is set. When there is no menu host, every tray message is dropped. A window already hidden by cmdTray then stays hidden for good. I keep the existing delegation and return straight after it, so a menu form still gets full control of the tray. Only in the null case do I add a fallback. That fallback reacts to ::SystemTray::LeftButtonUp and LeftButtonDoubleClick. It calls show(), clears Qt::WindowMinimized from windowState(), and calls activateWindow(), which covers both the hidden and the minimised state. I don't copy the menu form's logic, because its behaviour probably includes popup menus, and this path should stay small.

Other messages, such as a right click, are deliberately ignored. The test calls setMenuHost(nullptr) and then sends raw codes. 517 must leave the window hidden and 515 must show it. I am inferring that these map onto a right-button release and a left double click, so I need to check them against the enum values.